The game must also build and run as a WebAssembly build, where `long` has a different width than on Linux. Bookmark files should read and write the same way on every platform, so a save made in one build behaves identically in another.

Today `SaveBookmark` writes the page as `long{s.CurrentPage}` into the value line. `Read` pulls it back with `std::get_if<long>` and rejects anything outside the `std::int16_t` range. The integer alternative of the value variant is probably being changed in the value-file code to a fixed-width `Number` alias, because `long` is 32 bits on wasm32 and 64 on glibc. Keeping `long` there would let the parser's accepted range drift by target. Once that alternative changes, every `get_if<long>` and `long{...}` initializer stops compiling or stops matching, so this file has to follow. So does `Settings` for the text speed, along with the soak test's `holds_alternative` check.

I only swap the type. I keep the int16 bounds check and the null checks for a missing page or stamp, since the comparisons work the same against the wider type. Brace-initialising `Number` from `CurrentPage` should stay non-narrowing, but that is worth confirming. A test should round-trip a bookmark and reject pages just beyond the int16 limits. It should also confirm a non-number first value still yields an empty slot.